When I press Enter in a cell of the edit list, the value is stored and the editor stays open. But the editor's text is replaced with the stored form. For a ranged value, a typed 0 turns into 01, so the next digit I type lands after "01" instead of after my "0". Enter should store the value and update the cell. The editor should keep the text exactly as I typed it, so I can go on typing from there. When the edit really ends, the stored form should still show.

Today both OnChar on VK_RETURN and OnKillFocus call StoreInRow, and StoreInRow behaves the same for both. When StoreText returns a text that differs from what was typed, it writes that text into the list item at kEditListValueColumn, calls SetWindowText with it on the edit itself, and invalidates the list. On Enter the editor is not destroyed. EditSubItem is asked for column 0, which it refuses, so this same edit stays active. Its contents have then been swapped for the stored form, here "01" for a typed "0", and the next keystroke continues from that text instead of from what the user typed.

I'll give StoreInRow a bClosing flag and only rewrite the edit's own text when it is set. The list cell and the record still receive the stored value in both cases, so the cell never shows something the record doesn't hold. OnKillFocus passes true, because the edit ends there and showing the stored form just before DestroyWindow is harmless. Enter passes false. I could instead drop the SetWindowText call entirely, but keeping it on close matches the existing contract that the edit ends showing what was stored. An explicit flag keeps both callers readable. The header comment for StoreInRow needs to describe the new parameter.

A test should type 0 into a ranged cell and press Enter. It should then check that the list cell reads 01, that the editor text is still 0, and that a further digit makes 0 followed by that digit. It should also check that ending the edit leaves the cell and the stored value consistent.